The list of formats the triangle-row path supports lives inside the device file as a local helper. It only mirrors the format set handled by the shared row-dispatch code elsewhere, so the two can drift apart. Keep a single source of truth for which target/texture format pairs have row loops.

Today TriangleRowFormats in this file checks that both the render target and the texture are one of A8R8G8B8, X8R8G8B8, R5G6B5 or A1R5G5B5. DrawTriangles uses it to decide whether to take the TriangleRows path. The dispatcher in plat, the template that picks Rows<target, texture>, is documented as handling exactly those four formats. So the same list is written in two places. If someone adds a format to the dispatcher and forgets this copy, the fast path is silently skipped. If the reverse happens, DrawTriangleRow returns false and nothing is drawn.

I am moving the predicate next to the dispatcher as a constexpr HasRowLoops in plat and deleting the local copy, so the list and the loops sit side by side. DrawTriangles then calls HasRowLoops with rt.Format() and tex->Format(). The condition is the same, so behaviour should not change. Other callers that repeat the list probably deserve a look. A test should confirm that each of the sixteen pairs of the four formats passes and that some other format is rejected.